Several source files have drifted from the project's clang-format style: some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and includes are out of order. The tree should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In the ScratchStore constructor, the loop over the source folder copies only regular files whose names end in ".sqlite" or ".sqlite-journal" into folder_. If a copy fails, it removes folder_ and throws kokit::Error with the copy error's code and message. Two lines here are too long for the formatter's column limit: the skip condition and the throw. Nothing is wrong with the logic, so I only re-wrap these lines the way clang-format would. I break the condition after the `||` and move the message argument onto its own line aligned under the first argument. I do not refactor, for example by pulling the suffix test into a helper, because that would mix a behaviour-neutral tidy-up with a real edit.

The one thing to check is that the grouping survives the wrap. The negation must still cover both suffix tests, so a file ending in either suffix is copied and anything else is skipped. The error text must stay exactly "cannot copy the settings store: " followed by the message. Nothing needs a new test. Existing tests should behave the same, and running the formatter over the file should now produce no changes.